When a garage repair costs a fraction of a coin, the notice shows one whole figure, for example 31 for 30.6, but the player is charged the fraction. The money left then sometimes ends up a coin away from what the notice led the player to expect. A repair should be checked against the money, charged, and reported as spent at exactly the whole figure the notice shows.

Today `CGCGarage::Repair` compares the raw `m_fRepairPrice` against `m_Garbage.m_fMoney`. It subtracts that float and passes it to `OnSpendMoney`. The price line rounds the same value for display, so at 30.6 it prints "INT_GARAGE_TOOLTIP31 31" while 30.6 is taken. The fix is to work out the whole-coin price once, with the same rounding the notice uses (a `WholeMoney` helper), and use that one value for the affordability check, the deduction and the spend event. I don't want to change the display to show fractions. The trade console is moving to whole-coin deals too, and the shown figure is what the player reasons about.

One edge case: a player holding 30.8 could once afford 30.6 and now cannot afford 31. That is consistent with the notice, so the "no" sound is right there. In the garage test I give 100 money, select the reactor slot, set the price to 30.6 and notice 2, and check that a drawn text reads exactly "INT_GARAGE_TOOLTIP31 31". After the repair, the money should be 69 and exactly one spend event of 31 should be recorded. I should also check that `WholeMoney` rounds the same way the price line does.